The search status text at the bottom of the main window sits flush against the window's left edge. It looks out of line with the reading area's controls above it. It should start at the same horizontal position as those controls, so the layout matches the design.

Right now `createStatusLine` creates the `searchStatus` QLabel, gives it the design font and adds it to the status bar with a stretch of 1. Nothing sets its indent, so the text starts at whatever offset the status bar and label style give by default. The reading area's controls are placed in twips converted through `design::kTwipsPerPixel`, so they start some distance in from the edge and the status text does not line up with them. I'll express the offset the same way, as 120 twips divided by `kTwipsPerPixel`, in a named constant next to `kClientArea`. That keeps the design units visible.

QLabel::setIndent is the simplest fit. It shifts only the text and leaves the widget's geometry inside the status bar alone. Wrapping the label in a container with margins, or moving it, would fight the status bar's own layout. Integer division may truncate, which matches how the other placements are converted. A test should check that `searchStatus` reports the expected indent.